After reading a DXF drawing, the scene's axis system does not match its geometry. With the rotated "Znx_Root" reference node the drawing is back in its own Z-up frame, so the scene should report Z up. Without that node the scene should stay Y up.

The reader's header says DXF points (x, y, z) are stored as (x, z, -y). It also says the "Znx_Root" reference node, rotated by (90, 0, 0), turns them back. It says nothing about the scene's axis system. Once the reference node is there, the geometry as seen from the scene root is in the drawing's Z-up frame. A scene that still declares Y up then misleads anything that converts or exports by axis system. Without the reference node, the stored (x, z, -y) data really is Y up, so that case must keep the Y-up axis system.

I want to tie the axis system to whether the reference node is created, not set Z up every time, because only the node's rotation makes Z up true. The code that sets the axis system still needs a look and probably changes with this, and the header should state both cases. A test should read one drawing with the reference node and one without. It should check that the up axis is Z in the first case and Y in the second, while the vertex data stays (x, z, -y) in both.